The German and English hardware-failure messages (no hardware attached versus wrong hardware attached) are assembled inline in the window's HardwareFailure handler. That wording is product text. It should be defined once, outside the form, so it can be reused and checked in tests without a running window.

Today TForm1::HardwareFailure branches on wrongHardware and builds two strings in each branch by concatenating fixed German and English text around FBumwandeln(). It then hands them to EnterFailureVariant. Because the message selection lives inside a form method, it cannot be exercised without constructing TForm1. The two branches also duplicate their structure. I want a plain function in the corvana namespace that takes the wrongHardware flag and the FBumwandeln() value and returns a small struct holding the German and English texts. The form then just forwards texts.german and texts.english.

I call FBumwandeln() once now instead of twice per branch. That should be harmless if it has no side effects, though I still need to check that. The new function and struct need declaring and defining elsewhere. A test should pin down the exact strings for both flag values with some sample device name, including the "Wrong Hardware !" and "No Hardware connected !" spacing and the trailing "!".